The distort filters check by hand that the shared RGBA32 source and destination work buffers are big enough for the canvas before using them. Other filters probably carry the same check. That check should live in one shared place, so every filter validates the scratch buffers the same way and cannot drift apart.

Right now `target` calls a file-local helper, `canvas_rgba32`, on `st.work.src32` and `st.work.dst32`. It reads `layers::canvas_pixels(st)` and returns the buffer's data pointer only when the pixel count is positive and the buffer holds at least four bytes per pixel. Otherwise it returns nullptr, which makes `target` give back an empty Target. The check is sound, but it is private to this file. Other imaging code that uses the same work buffers probably has its own copy, and those copies could disagree on the size rule.

I'll have `target` go through a shared work-buffer accessor, selected by a buffer kind (Src32, Dst32), and delete the local helper. The accessor has to keep the same contract: nullptr when the canvas is empty or the buffer is too small, so the early return in `target` still fires. Other callers should move over too. A test should pin down nullptr for zero pixels, nullptr for an undersized buffer, and a valid pointer at the exact four-bytes-per-pixel size.